Bring-to-front and send-to-back in the layout editor do plain integer arithmetic on draw orders. Orders read from a file can sit anywhere in the int range, so orders near the top wrap around and elements land in the wrong place. Orders should stop at the ends of the range instead of wrapping.

BringSelectionToFront starts from Map().GetMaxOrder() and hands each selected element ++order. SendSelectionToBack pushes every unselected, non-background element up by n + base + 5 and numbers the selection from base + 5. Each of these is a plain int addition. If a file holds an order of INT_MAX, or close to it, the addition overflows. That is undefined behaviour, and in practice the element wraps to a very negative order. Picture loading and duplicate-drag add offsets the same way. So I want one helper, ShiftedOrder(order, long long delta), that does the sum in long long and clamps it to the int limits. Every one of these sites can then call it instead of repeating the clamp each time.

The step counters become long long too. The sum n + base + 5 is then computed wide, so it cannot overflow before the clamp. Clamping means several elements can end up sharing INT_MAX. That is acceptable, because it stays at the top and does not wrap. The test should set one order to INT_MAX and run front (32817) and back (32818). It should then check that the selected element reaches INT_MAX and that the shifted one stays there.